When the scanning parent dies (killed, crashed, or closed) while workers are still computing NEOCP rows, their results are lost. The saved table does not show those rows as in work, and a later start cannot tell whether a worker is still busy on a job or has finished and left its result behind. A fresh start of the scan should find the results of workers from the interrupted run and put them into the table, so that their computation is not wasted.

Today the pool's launch step fills in the slot's job id and result path and bumps the running count, but it writes nothing to disk. The table on disk still shows the row in its old state, so a parent killed at that moment leaves nothing that points a later start to the job file. The worker itself, in RunWorkerJob, reads and checks its job file and computes, but gives no outward sign that it is still alive. My fix has two parts. After a launch, for rows that are not local files, I call dlg.SaveState() so the in-work state and its job are saved. In the worker I take a ScanFileLock on the job path for as long as RunWorkerJob runs, so that a later parent can ask IsFileLockedByOther and tell a still-running worker apart from one that has finished. I take the lock before parsing the job, so even a job that is rejected holds it only briefly and drops it on return.

To keep RunWorkerJob short, I move the read-and-validate step into ReadWorkerJobFile. It keeps the check that the result path lies in the job's folder. On the dialog side, probably in its own file, I need HoldScanFolder, TakeLeftWorkerResults and a folder lock, so that only one instance writes the table. Tests should check that the job is locked while the worker computes and free once it returns, including in the rejected cases. A test should also kill a parent while three workers run and check that their results show up in the table at the next start.